Two benchmark files each build their generated race in the same way. Each creates a temporary folder, installs it, generates a race called "Bench", opens a session and attaches a recalculation and race progress. Keeping two copies invites drift. I want that setup written once and shared, so that each benchmark only states what is particular to it.

Today each benchmark's BenchRace struct holds its own QTemporaryDir, SilentDialogs, RaceSession, RaceRecalculation and RaceProgress. Each constructor repeats the same steps. It makes a DataFolder over the temp dir, calls ensureInstalled, calls RaceGenerator::createRace with "Bench", opens the session and builds the recalculation. The two copies differ only in the RaceShape and in what happens after the session opens. One wires CaptionCalculateRequested. The other sets LanesUsedMask to 63 and counts running racers. I'll put the shared members and a constructor that takes a RaceShape into the support header. The constructor body goes in the support source, so only that file needs DataFolder.

Each BenchRace then derives from the shared type. Inheritance, rather than a member, keeps `session`, `recalc` and `store()` usable without renaming anything. Because a base is built before the derived class's own setup runs, the scheduling benchmark needs its shape before the base constructor. A static shapeFor helper supplies it. Member order matters: `dir` and `dialogs` must be declared before `session`, because the session uses both. The includes then move from the benchmarks into the header. Both benchmarks should keep the same timings.